The service-console COM thread sends its reports to the user-interface thread through a context object, and pending reports are dropped only when that context is deleted. When the thread object itself is deleted first, reports already queued can still run afterwards. They should be dropped in that case too.

Today TorvanCmdThread stores a raw QObject *m_context and Post hands each report to QMetaObject::invokeMethod with a queued connection. Deleting the context drops what is queued, but nothing ties the queue to the TorvanCmdThread's own lifetime. The reports probably reach m_controller or other state through this object, so a report delivered after the owner has deleted it is a problem. CKytTimer has the same queued-delivery need and solves it on its own. It keeps a private QObject, tracks an inTick flag, and picks deleteLater or delete in its destructor.

I will not add a second ad-hoc guard here. Instead I will write one helper, UiHandoff, in core, and use it in both places. Built from a context, it drops pending work when either the context or the handoff is destroyed. Destroying it from inside one of its own deliveries must be allowed, which lets CKytTimer drop inTick and simply reset its handoff. Post returns whether the work was queued, and the timer's Deliver uses that to stop waiting. TorvanCmdThread can ignore it. A test should queue reports, then delete first the thread object and separately the context, and check that nothing runs. It should also delete a timer from inside its own tick.